Integration tests read the graph by parsing pw-dump output. Today they fail outright whenever pw-dump prints more than one JSON array, which it does when objects appear while it is syncing. That makes graph checks flaky on a live server. The snapshot should accept such output and reflect each object's most recent state, leaving out objects that were reported as removed.

Right now GraphSnapshot::fromDump calls Json::parse on the whole text with exceptions off. If the result is not a single array, it throws "pw-dump did not print a JSON array". When pw-dump emits a second batch, the input is no longer one JSON value, so the parse fails and the test aborts. This happens even though the data is usable.

I'll wrap the text in an istringstream. After skipping whitespace, I read one value at a time until EOF, with each read expected to be an array. A parse exception or a non-array still gives the same error as before. Later batches update the same objects, so I merge by id into a map and let later entries overwrite earlier ones. An object whose "info" is present and null means it was removed, so I erase its id. At the end I rebuild one array in id order, and the existing node, port and link extraction runs unchanged on it.

A missing id defaults to 0. That is probably harmless, but it would collapse such entries into one. Tests should check a single array as before, two arrays where the second updates a node, a removal with null info, and garbage that still throws.